The SSSE3 UTF-8 encoder and the SIMD branch of utf8Length only handle full blocks of eight UTF-16 units. Any text shorter than eight units, and the last one to seven units of every longer text, fall back to the per-character scalar path. Short strings are common, such as keys, names and field values, so much of the real work never gets the vectorised speed. Both functions should cover those partial blocks with SIMD too. The encoded bytes and the computed lengths must stay exactly the same, and nothing may be read past the end of the input.

Today encodeUtf8Ssse3 runs its inner loop only while `end - in >= 8` and `limit - out >= 16`. It loads eight units at once and breaks out when any unit is at U+0800 or above. If all eight are ASCII it packs them to eight bytes. Otherwise it builds two-byte sequences and compacts them with the `packLanes` shuffle tables. Anything left over goes to the scalar code after the loop, which takes at most eight units per pass. utf8Length works the same way. It counts blocks of eight with no surrogate, adds the per-lane -1 results into `less`, and caps the run at 8192 blocks so the 16-bit lanes cannot overflow. Each lane gains at most -2 per block, so 8192 blocks stay within a signed 16-bit lane. The tail again goes to scalar code, so a seven-unit string never touches SIMD.

I cannot just load the final eight units from `end - 8`. For texts shorter than eight that would read before the start, and for longer texts the overlap would count or emit units twice. A plain over-read past `end` is not acceptable either. So for a partial block I copy the remaining `count` units into an aligned, zero-initialised eight-unit array and load from it. Zero is ASCII: it passes the below-U+0800 test and the surrogate test, and it encodes to exactly one byte. That means the padding has a fixed, known cost I can take back afterwards.

In the encoder, the all-ASCII branch still stores eight bytes but advances `in` and `out` by `count`. The extra zero bytes sit past `out` and either get overwritten later or are simply unused. The `limit - out >= 16` guard already covers the store. The two-byte branch is subtler. The padding lanes are the trailing lanes, so after compaction their zero bytes end up at the very end of the output, across the low and high halves when `count` is below four. Subtracting `8 - count` from the final `out` advance therefore drops exactly those bytes. The loop condition becomes `in < end`. A padded block that holds a unit at U+0800 or above still breaks out to the scalar path, as before.

In utf8Length I keep a `padding` counter and add `8 - count` per block only after the surrogate check has passed. Each padded zero contributes 3 - 1 - 1 = 1 byte to `24 * blocks + sum`, so I subtract `padding` from the total. The "more blocks" continue used to require `end - in >= 8`. Since the tail is now handled here as well, it becomes just `blocks == 8192`. I still need to check that the enclosing loop ends properly when `in` has reached `end` right at that boundary. The overflow bound is unchanged, because padded blocks count toward the 8192 like any other.

The copy costs a small memcpy for the last block. That is cheap next to the per-character scalar branches it replaces. A partial block can only be the last one, because `count < 8` implies `in + count == end`, so it happens at most once per text.

Tests should cover texts of length 1 to 7 and 9 to 15. They should mix ASCII, two-byte characters, three-byte characters and surrogate pairs at every tail position, so the break from a padded block is exercised. In every case the encoder output should match a scalar reference, and utf8Length should equal the encoded size. I also want a case just past 8192 full blocks with a short tail, and a case where the output limit runs out near the end of the text.